Reads from large files that are opened for exclusive use each cost a system call, even though no other program can change those files. This makes reading records or index nodes needlessly slow. Such reads should be cheaper, and the results must not change. Injected read faults in tests must still reach every read.

Today every ReadAt on a disk file takes the handle's guard and calls os::ReadAt. That is one system call per record or node, even for large files opened exclusively. The OS layer only offers read, write, rename and similar primitives, with no way to map a file. So I am adding a read-only mapping call and a matching unmap to this POSIX layer. The mapping uses MAP_SHARED, so the view still sees later writes made through any handle. It returns null when the size is zero, when mmap fails, or while g_fault_hook is set, so injected read faults still go through the real read path. I chose mmap over a private read cache because a cache would need invalidating on every write.

On the disk-file side, only exclusive handles are viewed, and only files of at least 1 MiB. The view covers the size the file had when it was first read. Reads past that size fall back to the system call. Close by the last user, truncation and the OsHandle destructor must drop the view. Tests should check that a read after growth gets the new bytes, that a read after a write through the same handle sees the written data, and that fault injection still fails reads.